A pattern set in fuzzy_raw mode should find the same matches as running fuzzy raw extraction for each pattern on its own, but without each pattern scanning the text separately for its pieces. Today the piece filter's window starts can only be computed inside the single-pattern extraction, so a set of many patterns pays for one piece scan per pattern. The wanted outcome is that the set finds every pattern's pieces in one shared scan and hands each pattern its start ranges, with results unchanged and the unfiltered fallback kept for patterns the filter cannot serve.

Right now `extract` decides for itself whether the piece filter applies. If `slack` is not negative and `edit_budget` gives an edit count for the metric, threshold and trimmed key length, it builds a `SolverStream` and calls `filtered_walk`. That function takes `ascii`, `key` and `edits`, works out the window length limit from `m` and `slack`, calls `piece_filter::window_starts` itself and then decodes and scores each stretch. Otherwise it falls through to the plain walk over every window. So where the starts come from and how they are walked are tied together in one function.

That tie blocks the pattern set. For fuzzy_raw I want the set's automaton to hold the pieces of every pattern the filter applies to, so one scan over the text yields the start ranges for all of them. Then each pattern needs to be walked over ranges it did not compute itself. As things stand, the only way in goes through `window_starts` on the text again, which is exactly the per-pattern scan I want to avoid.

So I will split it in two. First, a small function decides from the decoded pattern, metric, threshold and threshold kind whether the filter applies. It returns the edit budget and the longest window (`m + slack`), or nothing when the pattern is empty, `slack` is negative or `edit_budget` declines. Second, an entry point takes already computed start ranges and does the solver stream, the `PreparedSearch` and the filtered walk. `filtered_walk` then takes the ranges directly and no longer needs `ascii`, `key` or `edits`. The set can call the first function when it builds its plans, to learn the pieces' budget and `longest`. It calls the second at match time. `extract` itself just uses both: when a budget exists it passes `window_starts(utf8, prepared.ascii, key, edits, longest)` into the new entry point and returns. Otherwise it keeps its plain walk. I prefer this to having the set reimplement the walk or the budget rules, because the decision and the scoring stay in one place. The set's results can then only differ from `extract` in how the starts were found.

Some details need care. The new entry point recomputes `m`, `slack` and the trimmed key from the pattern, so it must agree with what `extract` computes. In particular, the `k` it passes is `min(m - 1, slack)`. That is probably how `extract` defines `k` today, but I should check before relying on it. The budget function trims the pattern to get the key length, matching the old `key.size()`. It also guards `m == 0` itself, since the set calls it without `extract`'s earlier return. A pattern that is white space throughout gives key length 0. What `edit_budget` does with that still needs a look, so that it falls back rather than filters wrongly.

Outside this file, the pattern set has to gain per-pattern plans holding the decoded pattern, its pieces, `longest` and the automaton key number of each piece. Its key numbering has to serve both the exact modes' trimmed patterns and fuzzy_raw's pieces. The header here has to declare the budget type and the two new functions, and the set's build has to link against the piece filter.

A test should pin down that, for a range of patterns, metrics and thresholds, calling the new entry point with `window_starts` output gives the same candidates as `extract`. Then a fuzzy_raw pattern set over several patterns, including an empty one, a white-space-only one and one whose metric has no edit budget, should return the same matches per pattern as separate `extract` calls.